Today an order book side grows without bound when a relay keeps handing out new positions. Each refresh also lists every exchange pair at a price level, however many there are. A side should have a cap on the rows it holds, and a level a cap on the pairs it lists, so one bad feed cannot stall the depth view. The benchmarks and their comments should match these limits.

Right now apply_update inserts a row for any non-delete update with a non-zero size. A feed that uses a new position for every record keeps growing the side, and each 100 ms refresh walks all of it. aggregate also stable-sorts every row in a level and lists them all. With the side capped at L2Book::kMaxRowsPerSide, an update at a new position on a full side is refused and apply_update returns false. Changes to rows the side already holds still apply, and deletes still go through. update_count still counts the refused record, so the page's count matches the records read. In aggregate, a level with more rows than max_pairs uses partial_sort and breaks ties by address, keeping the stable order. The total stays the level's full total, and the rows it leaves out are counted in pairs_left_out.

The distinct-position benchmark can't actually reach its count anymore. Past the cap its records are refused, so the comments on produce_distinct and the book benchmark file should say so and point at the "rows" counters. Tests should check three things on a full side. Its row count stays at the cap, an update to a row it holds still shows, and the refusal is logged once per session. A level with more rows than it can list should get its largest pairs in size order, with the full total.